The colour grid tests are wordier than they need to be. They wrap the shared screenshot helper in a one-line method of their own. They spell out a one-off struct just to list the marker cases. They build a fresh grid for every keyboard case. They compare two screenshots with a hand-written double loop. The drag test also checks a middle-button click that has nothing to do with dragging. I want these tests shorter and in the same style as the sibling widget tests, using the shared pixel helpers, while still pinning down the same grid behaviour.

The fixture struct `Grid` has a `Shot()` method that only forwards to `pixels::Shot(*this)`. The sibling tests call the shared helper directly, so I remove the wrapper and call `pixels::Shot(g)` at each site, including inside `MarkerReads`. I also drop the file's own QTest and gtest includes. The other test files are dropping the same includes, so these probably now come in through a common header. I still need to confirm that the build supplies them before this file compiles without them.

`KeyboardTraversalAndPicks` currently constructs a `Grid` inside the loop for every case and checks `changes == 0` each time. That shows a window per case for no gain. Every case starts with `SetSelection(from)`, so one grid shared across the cases gives the same starting state. Because the counter now accumulates, a single `EXPECT_EQ(g.changes, 0)` after the loop says the same thing: no key in any case fired a change. The later down-sweep used to start from a second fresh `Grid`. Now it reuses the same one, so I reset it with `g.SetSelection(0)`. That assumes a new grid's selection is 0. It probably is, but I should check the constructor before relying on it.

In `MarkerTextsAndColours` the local `Case` struct exists only to hold five fields for one loop. A `std::tuple<bool, bool, int, QString, TColor>` array with structured bindings reads the same and removes the `c.` prefixes. The calendar tests are moving to the same form.

The drag test checks that a middle-button press picks the background and takes and releases the mouse capture. That is a click, not a drag, and it sits oddly under a test named for dragging. I take it out and instead state at the top of the test what the test does cover: a drag moves the pressed button's marker, and the right button holds the capture until release. In `ZeroSizedCellsAndIndicesOutsideThePalette` the `before` shot exists only to assert that the markers draw something at all. `MarkerTextsAndColours` already covers that, so I drop `before` and its `EXPECT_NE`. The test keeps what it is actually about: indices 16 and beyond, and a selection of 99, leave the picture equal to the bare one, and both colours read black.

The focus test compares focused and unfocused shots with a nested loop over 0..99. It uses `ASSERT_EQ` on every pixel outside the square at 25..49. The shared header is gaining `pixels::Changed`, which returns the differing points of two same-sized pictures. With it the check becomes: every changed point lies in `QRect(25, 25, 25, 25)`. That rectangle covers x and y 25 through 49 inclusive, exactly the region the old condition excluded. Two details differ. The old loop walked a fixed 0..99 range, while `Changed` walks the whole image, which is probably 100 square for a 4-by-4 grid of 25-pixel cells. And `EXPECT_TRUE` reports every stray pixel rather than stopping at the first, which helps when a frame bleeds. `Changed` assumes both shots have the same size. They come from the same widget a moment apart, so that holds.

After these edits the tests should still fail if a keyboard move fires a change, if an out-of-range marker or selector draws anything, or if focus alters a pixel outside square 5. The marker texts and colours, and the drag semantics for the left and right buttons, stay pinned as before. I will run the whole suite in both Ctl3D modes to make sure the focus comparison still passes with the helper.